The benchmark measures Play latency only through SDL's disk driver. No row shows what a listener hears through a real sound server. The player now opens a device per sound and buffers more to keep words from running dry on a server, so the server is the case that matters. I want the benchmark to report Play latency on a private sound server, both in the full table and on its own through a "sound-server" subcommand. If the server or its tools are missing, it should fail with a clear message. The disk-driver rows should say they are disk-driver figures.

At present main runs either the "study" subcommand or the full table. The full table forces an SDL audio driver when SDL_AUDIODRIVER is empty and builds rows that include firstPlayRow and laterPlayRow. Both time SdlSound::playDecoded against decoded samples sent to the same device for later Plays and to a new device for the first Play. Their labels, "Play latency, later Plays" and "Play latency, first Play (audio starts)", don't say they measure the disk driver. The player now sizes its buffer so it won't run dry on a sound server and waits a tail of buffer plus a margin. The disk driver doesn't show what that costs on a real server, so I need a row measured against one.

The measurement itself probably belongs in the bench module next to studyRows, as bench::soundServerRow returning an optional Row. An empty result means the private server, parec or paplay failed. I'll wrap it in soundServerRowOrFail in this file, so both callers share one error message that points at scripts/install-deps. A missing server should stop the run. It should not leave a silent gap in the table. The "sound-server" subcommand goes before the environment check, like "study", so the driver forcing doesn't touch it. It only needs a QCoreApplication. In the full table I put the row just before the two disk-driver rows and rename those to end in "disk driver" so readers can tell them apart. The first-Play label also loses "(audio starts)". Every sound now gets a fresh device, so that note no longer marks anything special.

Whether the server row launches its own server and cleans it up, and how it compares against paplay, still needs a look in the bench code. A check here is to run both the subcommand and the full table with and without the server tools. That confirms the failure message appears and that the other rows are untouched.